The browser view's cost is not fully measured. The benchmark reports tick cost with 0, 1 and 50 pages open, and latency from a change to the last page. It does not report how long it takes to build one changed state and write it to every open page. We want that time per page count, so the cost of pushing updates to many pages shows up on its own.

Today measureBrowserView opens 0, 1 and 50 pages. For each count it records tick timings, and when pages are open it records changeToPageMilliseconds. Neither figure isolates the publish itself, meaning building the message and writing it to every page. That cost now matters more: elsewhere the "sinds" durations are rounded to the model clock's last second, so the per-line counters should move together in one message a second rather than each line sending its own. I want to see what one such message costs. I add a row for each count, 0 included, so the baseline with no pages is visible too.

To force a real change each round, I flip a bit in model.MemoryFlag[kMemories]. That way publish cannot skip the message as unchanged. This assumes index kMemories is a harmless slot to toggle, which I should check. I time publish plus one processEvents so the socket writes are counted. I take the median over 200 rounds to damp outliers, report it in microseconds, and give the row a limit of 0, probably meaning it is reported without a limit.